Each backend's build() copies the builder's manifest, services, setup hook, window-event handler and compositing choice into its own runtime, field by field. The copies drift apart: the stub backend, for one, drops the setup hook. All backends should take the same settings the same way.

Today every backend's Runtime declares its own manifest and services, and some also declare setup, window_event_handler, run_event_callback and compositing. Its AppBuilder::build moves each of these but run_event_callback out of the builder by hand. The Win32 version never copies compositing_, and the stub backend takes only the manifest and the services. I'll put those fields into one shared struct in the run-loop header that every Runtime derives from. In the shared builder file, I'll add a single rvalue member on AppBuilder that moves the manifest and the builder's fields into a fresh instance and returns it. Each build() then assigns that result to its runtime through a static_cast to the base. A free function would need friend access to the private fields, and a constructor on Runtime would tie the shared code to each backend's type, so a member that returns the parts fits best.

The member must be called on an rvalue (std::move(*this)), because it empties the builder. Backend-only fields such as ui_thread can still be set before or after the assignment, since it overwrites only the shared fields. Every backend's build() must switch over, along with the include of the run-loop header. Tests should confirm that a setup hook, the services and the compositing choice all reach the runtime on each backend.